When the export windows write a spreadsheet, a VAT number like "00743110157" loses its leading zeros, and a note such as "=1+1" is read as a formula. Codes and free texts should come out exactly as written. Amounts, dates and counts should still be usable as numbers and dates.

Today every data cell of the exported sheet is written as the same plain left-aligned td. So LibreOffice and Excel guess each cell's type, and they turn codes, phone numbers and anything starting with "=" into numbers or formulas. The export column in vt::exporting carries only header, width, editable and fileHeader. Nothing tells the writer which columns hold values.

I'll give the exporting Column a kind, taken from the sheet layer's new CellKind, with Text as the default. I'm making Text the default rather than Value because most columns are codes or free text. If I forget to mark a column, a number that could have been summed just stays text, and that is mild compared with silently lost zeros. The movements definition then marks its dates, days and amount as values. The worksheet builder has to carry kind across. Tests should check that kind is passed through, that Text cells declare the "@" format for both programs, and that header cells stay unchanged.